The panel benchmark times typing in a note and measures the resident memory of a large paste. It does not cover Find in All Tabs. That search runs across every open tab on each keystroke, so with twelve tabs of real-sized notes it could make typing in the find field lag, and nothing would catch it. We want a benchmark for this case: twelve tabs of about 100 KB each, timed from typing the query's last letter until the matches are counted and listed. It should cover a word that matches many lines, a word that matches a few lines, and a word that matches nothing.

The benchmark builds a Panel with a chosen number of tabs and a sample note. It then drives key events through QTest and records per-keystroke latency as median and 99th percentile counters. The find-in-all-tabs path is never exercised. Its cost grows with tabs times note size, so it is the likeliest place for a slow keystroke. I will add a separate BM_FindInAllTabs that reuses the same Panel fixture and the same timing style.

Setup: build a Panel of 12 with the first 100 KB of bench::sampleNote(). Then write that text into every stored note with updateText, so each tab really holds the full note and not just the first one. Next, open the bar with the view's find().openInAllTabs() and take the findBar()'s field. Pre-fill the field with the query minus its last character. Each iteration times only the key click of the final letter, which is the real "typed one more letter" moment. It then presses Backspace with timing paused, so every iteration starts from the same state.

There are three queries, indexed by a DenseRange of 0 to 2. "budget" should hit many lines, so the result list stops at its limit. "docs.example" should hit a few lines. "zebra" should match nothing, which forces every tab to be read to the end. My guess is that the no-match case is the slowest, and it is the one worth watching. The actual spread of matches depends on what the sample note contains. The "listed" counter, tabHits().size(), reports how many entries ended up in the list and shows whether each query produced the kind of result it was chosen for.

Each search scans 1.2 MB, which is far slower than a single typed character, so I will use 50 iterations instead of 1000. I will report the median and the max, not p99, because with so few samples p99 is essentially the maximum anyway. The header comment needs one more clause for the new measurement. The file also needs the QLineEdit include, since the benchmark works with the field directly. This depends on view().find(), openInAllTabs(), findBar()->field() and tabHits() all being available from the panel view, so I need to check that they are.